Building the entry table from an edge list spends too much memory and time, and undirected lists are the worst case. Every row that appears carries a full set of per-name cells of its own. For an undirected list, each triple updates two separate cells holding the same counts: one in the source's row and one in the target's. Large inputs, and inputs read in parallel parts that are then merged, pay for this twice. I want loading to do less work and hold less per row. The summary it produces must stay exactly the same for directed and undirected tables: in-degrees, neighbour order, self-loop placement and hidden-entry counts.

Today each `Row` holds an array of 256 `Cell`s alongside its name list, so every distinct owner costs a full cell array even if it names only a few others. `addTriples` runs one loop per kind of graph, but both go through `forEachEntryOf`. For an undirected triple that produces two entries, and `add` writes them into two different cells: A's row naming B and B's row naming A. Those two cells always end up holding the same entries, hidden entries, least weight and first weight. The undirected path therefore touches twice the memory it needs, and it stores every pair twice.

My plan is to move the cells out of the rows into a 256-row matrix whose rows are allocated only when first used. For an undirected table, the cell of (A, B) and the cell of (B, A) become one cell, keyed by the smaller name slot as row and the larger as column. The names come in random order, so I do the swap with a mask rather than a branch. `cell` and `add` take `directed` as a template parameter, so each of the two loops in `addTriples` is specialised and neither asks `directed_` per triple. For lookups that must not allocate, `findCell` returns nullptr when the row of cells was never made. Keeping the per-row arrays and merely mirroring the writes would save nothing, and a map per row would cost more per lookup than the flat array.

Because a cell is now shared, the first-entry bookkeeping has to change with it. `noteFirstEntry` runs once per pair rather than once per row entry. It notes both names in read order, sets `least` and `first`, and appends the target to the source's row. In an undirected table it also appends the source to the target's row. A self-loop only marks `selfAfter` and returns, because both of its entries fall in its one row. Source and target used to be noted through separate entries, so I need to check that read order stays the same. It does: source is seen before target either way.

`merge` is where the sharing bites. It currently decides, row by row, which names are new to a row by testing whether the cell is empty, and then folds that row's cells in right away. With shared cells, folding A's row would fill the cell that B's row is about to test, so B would wrongly conclude that A is already among its names. So all rows must be named first, checking `findCell` against the state before the merge and treating a missing cell as empty. Only after that can a separate pass over `later.cells_` fold every non-empty cell in, allocating through `cell` where needed.

`summarizeInto` now reads each neighbour's cell through `findCell(head, name)` and dereferences it directly. That is sound because every name listed in a row had a first entry, which made its cell. The header needs `<memory>`, `<algorithm>` and `<utility>`. `Row` loses its cells, and its `nameCount` defaults to 1 for the head. The `add` body in the header must count `entries` before calling `noteFirstEntry`, as the new comment there assumes, and it must count two entries for an undirected loop.

Tests should compare summaries against the current output on directed and undirected inputs. They should include self-loops, weight -1 entries, a pair first seen as B→A and later as A→B, and rows whose self-loop comes after other names. For merges, the parallel reading should be split so that a pair first appears in a later part from the opposite direction, and so that both endpoints' rows are new in the later part. That pins down the ordering of the two merge passes.